When the file grid on the first email step shrinks, the current row can end up past the last row, leaving the selection pointing at a cell that no longer exists. After a shrink, the current cell should stay inside the grid, on the new last row if needed.

Today ConversionForm::setGridRows sets the row count on grdFiles1's cells and calls catchUp, but it never touches the current row. If the user sits on row 2 of three files and the grid is cut to two rows, currentRow still reads 2. Code that reads gridRow afterwards then points one past the end. The fix belongs in setGridRows: after resizing, if rows is positive and currentRow is at or beyond rows, set the current row to rows - 1, and do it before catchUp so the refresh sees a valid row. I guard rows > 0 because an empty grid has no last row to move to. Clamping to the last row is the natural grid behaviour, and it keeps the current row as close as possible to where it was.

The test loads three paths through AddFileToList and makes row 2 current. After setGridRows(2), it checks that gridRow is 1 and that cell (1, 0) still holds "/m/b.eml". That shows the shrink left row 1's data in place.